Tree node splitting can score and pick a cut that leaves a single instance on one side, producing leaves that hold one training example. These near-empty splits are prone to overfitting and give unstable thresholds and importances. Only cuts leaving at least two instances on each side should be considered, and the documented split rules should say so.

In `learn_tree_node`, entries are sorted by value and moved one at a time from right to left. A cut at position i is scored when the values at i-1 and i differ and a label change has been seen since the last scored cut. Nothing prevents i == 1 or n - i == 1, so a cut isolating the first or last entry can win. I want such positions treated exactly as if the neighbouring values were equal: skipped, not scored, and not counted as a scored cut. I'll add `i >= 2 && n - i >= 2` to the existing condition. Putting it there rather than narrowing the loop bounds keeps the `left`/`right` bookkeeping and the `changed` tracking intact.

For n < 4 no cut qualifies, so the node falls back to the no-cut maximizer with a reported maximum of 0. I need to update the header comment too. Tests should check that a perfectly separable case whose only clean cut isolates one entry gets no cut, or a different one, and that inputs with fewer than four entries never split.